The clock window can only be used with a mouse. Its context menu opens with the right button and it says the time on a double click, but someone who uses the keyboard alone cannot reach either one. Once the clock has the focus, the menu key or Shift+F10 should open its menu, and Enter or Space should say the time. There should also be a visible sign of when the clock has the focus. The characters' own menus respond only to the mouse, so the clock menu should also offer a way to open the characters' commands window, which the keyboard can reach.

Today the clock is driven entirely by the mouse. The context menu comes from the right button, and saying the time comes from a double click through lab_time_DblClick. Nothing gives the clock window the keyboard focus on purpose, and nothing listens for keys. A keyboard-only user can switch to the window but can do nothing once there. buildMenu already builds m_menu from a table of entries and wires each action through a name-to-handler list, so both the menu and the action are easy to reach from code.

I want keys to do exactly what the mouse paths do and nothing more. I can either override keyPressEvent and focus events on frm_clock, or put a small event filter in this file's anonymous namespace. The filter keeps this work in the file that already owns "the clock's mouse and its context menu", and it needs no new declarations in the header. It takes two callbacks, one to open the menu and one to say the time, so it does not depend on frm_clock's private members. It sets Qt::StrongFocus on the clock so that a click or Tab gives it focus, and it installs itself as a filter. I parent it to the clock so its lifetime is managed.

For the keys I accept Qt::Key_Menu with any modifiers, and F10 only when Shift is the sole modifier. I mask out Qt::KeypadModifier before comparing, because keypad Enter reports that modifier and would otherwise fail the check. Return, Enter and Space say the time only when no modifier is held and the key is not an auto-repeat, so holding a key down does not make the characters talk over and over. Handled keys return true so they do not go further. The menu pops up at the clock's bottom-left corner in global coordinates rather than at the cursor, because with the keyboard the cursor may be anywhere. From there the arrow keys can move through it.

For a focus cue, the label gets a 2-pixel plain box frame on FocusIn and loses it on FocusOut. This reuses the existing label() and needs no new widget. I should check that the label's frame is otherwise NoFrame. If it had a frame of its own, this would remove it after the first focus change.

The characters' context menus are their own and answer only the mouse. Instead of rebuilding them, I add a "Open Commands Window" entry under Characters in the clock menu, with the object name mnu_commands. I connect it to agent::AgentControl::showCommandsWindow, which means including agent/agent.h. That is a static-style member pointer used with the clock as the context. I still need to confirm that it has a signature connect accepts, probably a static function. The new includes (QEvent, QKeyEvent, QLabel, functional) follow from the filter.

Tests should pin down several behaviours. After focusing the clock, Key_Menu and Shift+F10 make m_menu visible, and plain F10 or Ctrl+Shift+F10 do not. Return, keypad Enter and Space each trigger the same path as a double click once, and an auto-repeated Space does nothing. Gaining focus sets a box frame on the label and losing it clears the frame. The mnu_commands action exists under Characters and opens the commands window.